Reading a page through its structure tree is slower and uses more memory than it should. Each structure run's glyphs are copied by value several times: into the run's members, into the joined group, into the last line, and once more for every line-continuation check. Each line draft also keeps its whole list of decoded glyph items alive only because a few of its pieces view text that lives inside those items. I want the same text out of structured and unstructured pages, with far less copying and a lighter draft whose piece texts stay valid however the draft is moved.

Today `structure_drafts` gathers each run's glyphs as `std::vector<Placed>`. It copies `prepared[i]` into `members`, appends those copies to `joined`, and keeps another copy in `last_line`. `continues_line` then builds yet another `std::vector<Placed>` to ask `group_into_lines` whether the two line fragments form one line. A `Placed` carries its glyph and style, including the font name, so every copy costs real work. These copies are never changed, so pointers into `prepared` serve just as well. I will switch `members`, `joined` and `last_line` to `const Placed*`. Grouping will go through `group_line_pointers`, and `continues_line` will take `std::span<const Placed* const>`. Its median size will come from a pointer-based helper that shares one core with `median_text_size`, so the empty-input default of 10.0 and the `nth_element` choice stay in a single place. `draft_lines` and `line_bbox` need to accept pointer input; I still need to check their signatures. `joined` can be moved into `draft_lines` because it is cleared right after.

Pointers bring one edge case. `group_line_pointers` checks every glyph except the first against the current reference line, and it tests "first" with `p != sorted.front()`. With value copies every element had its own address. Now `members` points straight into `prepared`, so if two of a run's ranges overlap, the same pointer can appear twice. A second occurrence equal to the front would then be skipped as if it were the first. Testing the index (`k > 0`) instead of the address removes that.

The second cost is in `LineDraft`. A `LineItem` has a `std::string own` for text that has no entry in the page's table: an ActualText span with its controls dropped, or a hamza letter merged into the letter it sits on. `facts.text` and the pieces view that string. So `draft_line` moves the whole `items` vector into the draft, and this only works because moving a vector keeps its buffer, and with it each string's inline storage, in place. That reasoning is fragile, and the draft drags every item along for the few that own text.

I will give the line a small store of owned strings, each held by `unique_ptr`. A view taken from it then survives both the store growing and the draft being moved. `decode_items` will put ActualText text there, and `PieceWalker` will put the merged hamza text there, each returning a `string_view`. The draft will hold the store instead of the items. The items become a local inside `draft_line`, and the draft must be created before decoding so both steps can write into its store. I am not using `std::deque<std::string>`, which also keeps element addresses stable, because a deque would still keep short strings' inline buffers inside its own blocks. Moving the draft does keep those blocks in place, but I want a rule that is plainly true rather than one that depends on knowing that. Separate heap strings make it obvious.

The walker keeps a reference to the store as a member. The merged-letter piece now views the stored text through `item.facts.text`, and the item still carries that view for anything that reads it before the walk ends. `LineDraft` stays move-only, since copying would leave its pieces pointing into the old store.

Tests should pin down several things. A line with an ActualText span and a line with a merged hamza letter should give the same text after the draft has been moved, for example when it is pushed into a vector of drafts that grows. A tagged page whose runs continue one another's lines should still join into one line. A run with overlapping ranges should group without failing. Output for untagged pages must not change.